When a damaged Access database is read, the table cursor quietly drops whatever it cannot make sense of. A row that cannot be located on its page, is empty, or cannot be decoded is skipped. Page walking trusts the file, and a broken memo or OLE value can wreck the read. The result is a table that looks complete but is missing data. What is wanted is a clear failure instead: an error that names the table, the file and, where it can, the page and row, and says the file is damaged.

Today `NextRow` leaves page walking to libmdb's `mdb_read_next_dpg` and reads the row count from the loaded page without checking it. When `mdb_find_row` fails, the row length is zero or `mdb_crack_row` returns a negative count, the code just `continue`s. `DecodeRow` passes long values straight to `DecodeMdbValue`. So a damaged file can lose rows without anyone noticing. I also have no page number to put in a message, because the walk happens inside libmdb.

I will walk the pages myself. When the cursor is constructed, I build the list of page numbers from the table definition's `usage_map`. Map type 0 is inline: a 32-bit first page at offset 1, then one bit per page. Map type 1 holds 32-bit numbers of map pages. I read each of those through `mdb_read_alt_pg`, and its bits after the 4-byte header cover a stretch of `(pg_size - 4) * 8` pages. Owning the list lets me check every page against the file size. That needs `TMdbFile` to keep its size and expose `PageCount` and `Size`.

An inline page at or below 0, or at or past the page count, is an error. So is an unreadable map page. The bits of a map page past the end of the file are simply not taken. If the map is missing or of another type, I log at debug level and fall back to every page from 1 up.

Because the fallback, and possibly a stale map, bring in pages that are not this table's, I skip any page that is not a data page (type byte 0x01) or whose owner at offset 4 is not `entry->table_pg`. Skipping could hide lost rows, so at the end of an unfiltered, unlimited fetch I compare the delivered count with `num_rows` and fail on a mismatch. With a filter or a limit the counts legitimately differ, so that check must stay off then.

On the page itself, I reject a negative row count, and one whose offset table, at `row_count_offset + 2 + rows * 2`, would run past the page size. The deleted flag 0x4000 has to be tested before the zero-length check, since a deleted slot may well be empty. The 0x8000 overflow bit needs no special case because `kOffsetMask` strips it. Lookup failures, empty live rows and crack failures now go through a single `[[noreturn]] Damaged` helper. It builds the message from `tableName_`, `handle_->Path()` and the particular problem.

For long values, `DecodeMdbValue` and `ReadMdbLongValue` take the file size. They fail on a length that exceeds the file and on a chain that returns to a page/row it has already passed. In `DecodeRow` I catch the exception and rethrow it through `Damaged`, naming the column and row (`nextRow_ - 1`) and `page_`. I also set `finished_` or clear `pageLoaded_` before throwing, so a retried fetch does not reuse a half-read page.

Tests should pin these cases down:
- An intact file reads every row with no error, and with a filter or limit raises no count error.
- A row count too large for the page fails and names that page.
- An inline map pointing past the end fails.
- A memo whose length is beyond the file fails, naming the column.
- A memo chain that loops fails rather than hanging.
- A table whose definition promises more rows than its pages hold fails with both counts.
- A missing map falls back to the full scan and still returns the table's rows.